The best-settings dialog reaches playback and the current best through free-standing global calls. The rest of the shell now holds a single application-owned player. The dialog should get that same player from its host, so that it names the best and previews through it. Tests should be able to give it a player of their own.

Startup, the tray's best menu and the editor host are all moving from global player functions (SetCurrentBestName, LoadCurrentBest, PlayNextSong and so on) to one Player that Application owns. Application declares that Player before the tray and the hosts, so references to it stay valid. The dialog only talks to its EditorHost, so the cleanest route is a pure virtual player() on that interface. ShellEditorHost returns the Player it is given, and the test host returns its own Player over the engine library, which reports to nobody. I prefer this over passing the player separately into the dialog or keeping globals, because the host already mediates the keyboard and media keys for the dialog. This also keeps the host the one seam tests replace.

In the dialog I add a small ShowBestToPlay helper that reads the player's current best for the 再生するベスト field. Other call sites in the dialog probably still use the free functions and need a look. Tests should pin that the field shows the test host's player's current best, and that a preview acts on that same player.